The Edit menu labels Copy and Paste with Ctrl+C and Ctrl+V. In a terminal session those keys go to the remote program, so the hint is misleading there. The menu should show the keys that copy and paste in a terminal as well as elsewhere, Ctrl+Insert and Shift+Insert. Ctrl+C and Ctrl+V should keep working as shortcuts for the two commands.

Right now CMainFrame::BuildMenus adds the Copy and Paste entries with the text "&Copy\tCtrl+C" and "&Paste\tCtrl+V". The part after the tab is the key hint the menu shows. In a terminal, Ctrl+C and Ctrl+V are sent to the remote program, so a user who reads the menu and presses those keys does not copy or paste. My fix is to change the hint to Ctrl+Insert and Shift+Insert, which work everywhere. I still want both pairs bound. AddCommand probably turns the tab text into a shortcut, so I need to check that Ctrl+C and Ctrl+V are still registered as well as the Insert combinations. If that binding comes from somewhere else, it may need adjusting.

The test opens a session, splits each action's text at the tab, and checks that the label is "&Copy" or "&Paste". It compares the hint through QKeySequence, because "Ctrl+Insert" and "Ctrl+Ins" name the same key and a plain string comparison would fail on spelling alone. It also checks that the action's shortcuts contain both the shown key and the old Ctrl key.